Every place in the extension that swallows one kind of Python exception and re-raises the rest writes the match-and-clear pattern out by hand. This file even keeps a private helper that knows only OSError. The same logic is repeated for OSError, FileExistsError and AttributeError in different shapes, and the OSError catch around the rmtree fallback checks the type and then takes the exception as two separate steps. I want these sites to share one project-wide way of expressing "except X: pass" and "except X as e". That keeps their behaviour consistent and makes it easier to check against the Python each site mirrors.

Right now the file defines `swallow_oserror()`, which returns -1 when the pending error is not an OSError and otherwise clears it and returns 0. `remove_entries` and `mk_dir` call it as `!ok && swallow_oserror() < 0`. `make_private_dirs` checks `PyErr_ExceptionMatches(PyExc_FileExistsError)` inline and then calls `PyErr_Clear`. `rm_root_sub_dir` tests for OSError first and only afterwards calls `bv::Caught::take()` to move the rmtree failure into a `bv::Handling` scope while it falls back to removing entries one by one.

I'll use the shared handler utilities and drop the local helper. `bv::swallow(type)` returns true when it cleared a matching error and false when some other error stays set, so each site reads "fail unless it was the expected kind". That also lets one spelling cover both the OSError and the FileExistsError cases. For rmtree I'll use `Caught::take_if(PyExc_OSError)`. It fuses the match and the take, and an empty result means the error was of another kind and is still pending, so I return nullptr as before. The same helpers are replacing hand-written fetch/restore code elsewhere, including the dotted-dict getattr, so this file should follow that pattern and not keep its own variant.

The semantics have to stay exactly as they are. A non-matching error must remain set and propagate. A matching one must be cleared with nothing left pending, so `remove_entries` still ends on `!PyErr_Occurred()` correctly. The OSError from rmtree must still be the active exception while the fallback runs, so any error that fallback raises carries it as context. Tests should cover four cases: `mk_dir` quietly ignoring an OSError; a pre-existing level in `make_private_dirs` being skipped; a non-OSError from rmtree propagating unchanged; and a failure inside the fallback showing the rmtree OSError as its `__context__`.